The file-system layer can only say whether a path belongs to us. It cannot tell a root-owned path from another user's, read where a link points, or tell a private group from a shared one. Callers deciding whether other users could change a path need all three.

Today `FileStatus` carries a kind, the permission bits and `ownedByUs`, and `linkStatus` fills them without following links. Anything deciding whether a path could be changed by someone else therefore treats root-owned directories as foreign. It also has no way to walk a link to its target. And it must treat every group-writable path as open to others, even with per-user groups where only we are in the group. So I am adding `ownedByRoot` next to `ownedByUs`, defaulting to false so the defaulted `operator==` and existing initializers keep working. I am also adding `linkTarget`, which returns the link text as written (relative or absolute) so callers resolve it themselves, and `isGroupSharedWithOthers`, which also does not follow a link.

Rejecting every group-writable path is simpler, but it would refuse ordinary setups. Instead the group check counts both listed members and users whose primary group it is. It answers true whenever that cannot be determined, which keeps the cautious outcome. Every implementation needs the new overrides. The in-memory fake returns no target and a shared group. The wrapping fake delegates, and clears `ownedByRoot` for paths it marks as foreign. The in-memory fake's positional `FileStatus` initializer spells out the extra field too. Tests should pin down a few things: a root-owned path is reported as such, relative and absolute link targets come back verbatim, and a path that is not a link gives nothing. The callers that will use these still need a look.